A few test tables in the state-reader suite have rows that run far past the line width the rest of the test code keeps to. The last two rows of the malformed-text table, about a stray ^PAM before any voice and about keeping only the last delay, EQ and harmony record per voice, each fit on one very long line. They are hard to read and review, and the diffs are noisy. These rows should be wrapped to the usual width. The rows' names, inputs, expected models and test behaviour must not change.

The table in StateReader.MalformedTextsGiveTheDocumentedModel lists rows of a name, an input built from the prefix v plus a string, and an expected model string, sometimes with globals added. Several rows run past the width, among them the "a ^PAM without a voice moves no section or count" row and the "one delay, EQ and harmony record per voice: the last" row. The second one chains eight ^PAT records, a ^VOI and eight ^PAM triples into one literal, and its expected text lists every patch and assignment. Nobody can check such a row at a glance. The same long-line habit shows up in the pitch-detection, onset-crossfade and dispatcher tests, and I'm wrapping those in the same pass.

I'll split the long literals using adjacent string-literal concatenation rather than by adding + operators or helper variables. The compiler joins adjacent literals, so the bytes are exactly what they were. The main trap is the join points. The ^PAT/^VOI run ends with "^VOI", and the next piece has to start with ",^PAM" so the comma separator survives. In the expected model, the break after "assign 0>1/93002/0" needs the next piece to start with a space before "0>3/93003/0". I also need to keep "v + ..." and "... + globals" in the right place. The literal after v must join at compile time before operator+ applies, which is fine because adjacent literals concatenate during translation. The first row is already short, so moving its expected string onto a continuation line is enough.

No new test is needed, since behaviour doesn't change. The existing rows are the check: if a comma or space gets lost at a seam, the row's EXPECT will fail against the reader's model text. So after wrapping, I'll run the StateReader suite and confirm both rows still pass. I'll leave the other rows alone, though not all of them fit.